A sweep can only vary settings given with --set over a default of isEnabled YES. It cannot start from a real settings file, so a sweep cannot explore variations around a settings file a user actually has. The sweep should accept --settings FILE, the same option replay and scenario runs take, and apply that file under every cell.

Today SweepOptions carries the grid axes and a `settings` dictionary from --set that lies under every cell. Nothing carries a file. Replay is gaining a GivenFile-based settings file, and its replaySettingsFile now returns a ReplaySettings that holds the dictionary and, when the file goes in unchanged, its raw bytes. So the sweep needs its own optional GivenFile that it can pass down. I'm adding `std::optional<GivenFile> settingsFile` next to `settings` and including InputFile.h. I'm also including RunObserver.h, which the sweep code probably needs now. Reusing GivenFile, rather than reading the file into a dictionary up front, keeps "bytes as given" intact when no key is set on top.

Other places have to follow. runSweep copies the new field into CellRunOptions, which gets a matching field. It also passes the field to warnOfKeysWithoutEffect, which computes each cell's effective dictionary over the file. The argument parsing probably has to fill the field from --settings for sweeps too; that still needs a look. Tests should pin down a few things. A file with no grid keys reaches each cell unchanged. Grid keys are rewritten over the file's dictionary. A file that holds no dictionary, once keys go over it, gives a ScenarioError. And the no-effect warning counts the file's values.